Opening a document window is written out separately in four places: new, open, convert, and opening a file the system hands us. Each one creates the window, attaches the menu bar, sets the file where there is one, and runs init with a mode. Because the steps are copied, a future fix to one path can easily miss the others. Please consolidate this into one place. Behaviour should stay exactly as it is today.

Today, FileNew_Action, FileOpen_Action, FileConvert_Action and Event_OpenDocument each do the same things themselves. They allocate a w_Base and call ensureMenuBar on it. Event_OpenDocument alone also sets w->file to the absolute path. Each then calls init with its own mode: 0, 1, 2 or 3. After that, each decides whether to show or close through showOrClose, and each uses its own condition for that choice.

I'll add one private helper on ZelvoData, openDocumentWindow(mode, file). It builds the window, attaches the menu bar, assigns the file, runs init, and returns the window without showing it. The file parameter defaults to an empty QString.

Modes 0 to 2 now assign an empty file before init, where before they left it untouched. That is probably harmless because a freshly built window presumably starts with no file. I should still check that the w_Base constructor doesn't set a default that init relies on.

I keep the show/close decision in each caller, not in the helper, because the conditions really differ. Open and open-document need OK and a non-empty file. Convert first clears changed when the conversion did not succeed and then tests only OK. New always shows. Folding those into the helper would mean passing flags, and the rule for each menu action would become harder to see.

The helper's declaration goes in the header beside showOrClose. It gets a comment that lists the modes and says the window is not yet shown. The unused isQuitting accessor is being dropped from the header at the same time.

A test should cover each path. It should check that the menu bar is present, that opening a document keeps its absolute path, that a cancelled open or convert closes the window, and that a failed convert closes without a save prompt.